Several source files each define their own file-local helper called `Config()` that returns the global game configuration. Because they share that name, the files clash whenever they end up in the same translation unit, and call sites are ambiguous to search. Each file's helper should have a distinct name, and runtime behaviour must stay exactly the same.

In this file, an anonymous-namespace `Config()` casts `base::blGlobal.pConfig` to `const gdb::T_CONFIG*`. `UpdateRoot` calls it to get the config before checking `GrRootLODDistance`. The renderer, texture manager and Granny instance-rendering code each define an identical `Config()`. The instance-rendering file also implements `CObjectGrannyFile` methods. Anonymous namespaces keep each copy private to its own translation unit. If these sources are ever compiled together, for example in a combined or unity-style build, the copies probably collide as redefinitions. Grepping for `Config()` also mixes up all the call sites.

One option is to hoist a single shared accessor into a common header. That would mean picking a home for it and adding includes across several subsystems. Giving each file-local helper a subsystem-specific name is smaller and keeps the files independent. So this file gets `AnimationConfig()`, and the others become `RendererConfig`, `TextureConfig` and `InstanceConfig`. Every caller in each file has to be updated in step. The body and the null check in `UpdateRoot` stay the same. A check should confirm the files build together and that root LOD gating against `GrRootLODDistance` behaves as before.